The test helpers that mount a real file system for the file-writing tests each carry their own copy of the same plumbing. The FUSE stick helper and the loop-device disk helper each run external tools with a timeout and report failures. FuseMount also makes the image file and rewrites bytes on the medium underneath the driver, and the skip macro lives in the FUSE header although the disk tests rely on it too. Fixes to one copy do not reach the other. The mount helpers should share one home for this, with each helper keeping its present behaviour.

Today FuseMount has a private run() built on QProcess. It merges stdout and stderr, waits up to CommandMs (30000 ms) for the program, and adds a gtest failure if the program does not finish. On a non-zero exit or an abnormal end it adds a failure only when the caller did not ask for the output. The constructor makes the image by opening a QFile and resizing it to ImageBytes. storeOtherwise() opens the image or the loop device unbuffered, reads up to ImageBytes, and requires the given bytes to occur exactly once. It then writes the replacement there and fsyncs. DiskMount also declares a private run(), probably much the same, and its header comment points readers at SKIP_WITHOUT_MOUNT in FuseMount.h. That makes a disk test include the FUSE header only to get a macro.

The cause is plain duplication between the two helpers. I want one support header, tests/support/DiskImage.h, to own the command runner, the image maker, the byte-replacing store and the skip macro. Both mount headers will include it. I would rather not make a common base class for FuseMount and DiskMount. They share no state beyond a temp dir, an image path and a mounted flag, and free functions in a diskimage namespace can be called from both without tying their lifetimes together. Pulling CommandMs and Run into the anonymous namespace with using-declarations keeps every call site short. Run keeps its name apart from the old member only by case.

The behaviour must not drift. The shared Run needs the same signature shape: program, arguments, and an optional output string. It also needs the same rule that a failure is reported only when output is not requested. The losetup loop depends on this. It retries up to LoopAttempts times with &loop_, and a lost race for a free device must not fail the test. diskimage::Make must report its own failure, since the constructor now just returns when it is false, with no ADD_FAILURE of its own. StoreOtherwise takes the path and size, with the caller still choosing loop_ when it is set and image_ otherwise. The empty-bytes check and the must-occur-once check move with it.

The edge cases to keep are these. The destructor must still fall back to a lazy umount when a plain one fails. It must still detach the loop device only when one was attached. pull() and plugBack() must keep asserting on umount -l. These only swap run for Run. QProcess and the local CommandMs leave this file. QFile probably stays for other uses here, so I leave that include alone.

Beyond this file, both mount headers drop their private run declarations and include DiskImage.h. The FuseMount header loses the SKIP_WITHOUT_MOUNT definition, and both comments now point to DiskImage.h. A test that included FuseMount.h only for the macro can drop that include. The same cleanup is a good moment to fold repeated test snippets into small helpers: the 5000-byte run, the other program's write, and the forty lines of readings.

For tests, nothing new is needed. The existing stick and disk tests are the check: they should skip exactly where they skipped before, when there is no superuser, no /dev/fuse, or no loop devices. They should mount and pull as before, and storeOtherwise should still be detected by the code under test. A build where a test uses SKIP_WITHOUT_MOUNT with only DiskMount.h included confirms the macro's new home.